A 1-bit scan is sized as if it used a whole byte per pixel, so its memory estimate comes out far too large and big monochrome scans can be refused for no reason. Also, a 1-bit picture whose palette has a transparent colour keeps that transparency instead of showing as white paper. Both should behave like an ordinary scanned drawing.

Right now `BytesPerPixel` returns 1 for `Format_Mono` and `Format_MonoLSB`, and `ProbeImage` multiplies width by height by that. The 1-bit estimate is therefore about eight times too big, which feeds `TooLargeForMemory`. I am replacing it with a size-based `PictureBytes` that works in bits and pads each row to whole 32-bit words, as Qt stores them. Unknown formats still count as 32 bits, and anything else but the 1-bit formats is at least 8. In `KeepGreyEightBit`, a 2-colour mono image stays mono only when the palette is grey. `qIsGray` ignores alpha, so a transparent black entry passes and stays transparent. The alpha-on-white branch never runs for it.

So I'm renaming it `KeepScanDepth`. Every mono image becomes MSB-first `Format_Mono`, and each palette entry is blended over white using its alpha, keeping one bit per pixel. The Indexed8 grey case moves to Grayscale8 as before. The test checks the padded byte count for the existing scan, and that a mono PNG with a transparent palette entry stays mono, with the background white and the set pixel black.